The CO₂ and TVOC readings on a unit's readings row have no units. A screen reader speaks them as "CO₂ 612" or "TVOC 140", which leaves a blind user guessing what the numbers measure. Each reading should be announced with its full unit, in parts per million or parts per billion.

In ReadingsRow::setContent, co2 and tvoc are shown only when their values are finite. Their text is a short prefix plus the whole number, and nothing else is set on them. An accessibility tool falls back to that visible text, which leaves out the unit. The visible label should stay compact, so I won't add the unit to it. Instead I'll set an accessible name built from the label's current text followed by " parts per million" for CO₂ or " parts per billion" for TVOC. Building it from text() keeps the spoken name in step with the displayed number.

Each branch has to become a braced block so that both calls run only when the value is finite. When the value isn't finite the label is hidden, so a stale accessible name there doesn't matter. This is part of a wider accessibility pass over fan, power, card and chart naming. A test should check the accessible name for each of the two cases after setContent runs with finite values.